Every region fill allocates a fresh mask the size of the canvas. On some systems, wine among them, the page faults on first touch cost several times the fill itself, so even small fills are slow. Repeated fills on a canvas of the same size should stop paying that cost each time.

Right now FillMask::Allocate frees whatever it holds, callocs a new marks buffer and mallocs a rowFirst/rowLast array. The destructor frees both. calloc's zeroed pages look free, but each page faults on first touch, and for a small fill that fault cost dominates. I want to keep the last mask's storage and hand it to the next mask of the same width and height. Re-zeroing the whole buffer would bring back a cost that grows with the canvas. The row bounds already record the first and last marked column of each row, so on release I can memset only the marked span of each row, skipping rows where first > last. That only holds if every mark is written through MarkRegion, which keeps those bounds current, so the header comment should say so.

I'll add a public Release that cleans the mask, returns the storage, and leaves the mask empty. The destructor and Allocate both call it. The spare is a single process-wide slot guarded by an atomic flag. Whoever fails to grab the flag just frees or callocs as before, so two fills at once never wait on each other. The storage is reused only when the size matches exactly. A test should mark a couple of regions on a small canvas, then allocate a mask of the same size and check that every pixel reads unmarked.